The INI handling code carries private copies of text helpers that other parts of the project also copy: UTF-8 encoding, UTF-16 to UTF-8 conversion, reading a UTF-16 unit in either byte order, checking a UTF-8 sequence's length, and ASCII case-insensitive name comparison. The copies differ slightly in form, and a fix in one won't reach the others. I want this file to rely on one shared implementation of each helper, the same one the settings, theme and web-address code use, with no change in how INI files are parsed, decoded or matched.

This file keeps its own AppendUtf8, UnitAt, Utf16ToUtf8 and SameName, and DecodeUtf8 repeats the UTF-8 lead-byte table inline. DecodeUtf8 maps the lead byte to a length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It then marks the sequence bad if it would run past the end or a continuation byte lacks the 10xxxxxx pattern. Overlong three- and four-byte forms, surrogates and values above U+10FFFF are rejected afterwards. SameName is a plain ASCII fold that compares lengths first. The theme code has the same length check as SequenceLength, and the other settings reader has its own Lower/SameName and a little-endian Utf16ToUtf8. So the same logic lives in at least three places.

SameTextIgnoringAsciiCase already exists, but it takes const std::string&. That is probably why each file kept its own SameName: the callers here pass std::string_view values from HeaderName, KeyName and Trim, and routing them through the shared function would cost a copy. I'll change its declaration and definition to take std::string_view. Every existing std::string caller still converts implicitly, so nothing else breaks. With that in place, FindSection and FindKey can call it directly, and the behaviour is identical: equal length, ASCII letters folded, all other bytes exact.

For the UTF helpers I'll use a shared header that offers the sequence-length check, the UTF-16 unit read and the conversion. Parse's at lambda then reads units through Utf16UnitAt. Whatever still calls Utf16ToUtf8 in this file, probably the wide branch of Parse, has to resolve to the shared conversion with the same (bytes, bigEndian) shape. I still need to check that the shared version turns unpaired surrogates into U+FFFD and pairs a high surrogate only when a full following unit exists, as the local one does.

DecodeUtf8 is where I need to be careful. I'll let Utf8SequenceLength decide well-formedness: it returns 0 for a bad lead byte, a truncated sequence or a bad continuation byte, just as the theme version did. The decoder then only accumulates the low six bits of each continuation byte and sets good to length != 0. When the length is 0, the code value is garbage from the fallthrough arm of the ternary, but it is never used because good is false. The overlong, surrogate and range checks stay after the fold, since the length function only checks structure. One point to confirm is that the old loop stopped folding at the first bad continuation byte. That doesn't matter, because such a sequence was bad either way and only yields U+FFFD before advancing.

The web-address prefix check becomes a call to SameTextIgnoringAsciiCase on address.substr(0, prefix.size()). substr clamps, so a short address gives a shorter view and fails the length test as before. The old loop folded only the address side, and the shared function folds both sides. The prefixes are lowercase literals, so this changes nothing. UnitAt goes away entirely, and AppendUnit stays because Utf8ToUtf16 still needs it.

Tests should fix the current behaviour. Case-insensitive lookups of sections and keys should succeed, including names that differ only in non-ASCII bytes, which must not match. UTF-8 decoding should give U+FFFD for a lone continuation byte, a truncated sequence at the end of the input, an overlong three-byte form, an encoded surrogate and a value above U+10FFFF. Parsing both UTF-16 byte orders should round-trip with surrogate pairs and with an unpaired surrogate. An odd-length wide input should still return nullopt.